Printing to an SMB share fails when the share refuses the login we have stored, or when we have none and the server lets guests list shares but prints only for named users. The share browser already asks the user for a login in that case, but a print job just fails. Print jobs should show the same "Access denied" login form and retry with whatever login the user types. The login that works should then become the one we remember and use from then on.

At present the login form's title and message live as file-local constants in the discover code. That code asks its delegate, the browser screen, to show the form. The print sender has no screen delegate, so a refused login simply fails the job. The manager also keeps any number of stored logins. `storedCredentials` returns the first account the store lists, and `saveUserInfo` just adds another item. So a newly typed login would sit beside an older one, and the older one would probably keep winning.

I'll make `SMBManager` the place that owns the form. It gets the title and message as public constants, which discover reuses. It also gets a `LoginPrompt` callback type that the application installs at launch with `setLoginPrompt`. `askForLogin` runs that prompt and returns false when nothing is installed, so callers can fail the job plainly. This keeps UI out of the sender and avoids threading a delegate through the job machinery. The prompt is main-thread only.

`saveUserInfo` will delete every other account once the new password is stored. `storedCredentials` takes the last account, for stores written before that cleanup.

The sender needs to change: retry the connection with the answered login, turn a Cancel into a "not logged in" failure, and save the login that printed. Tests should use a guest-listing server. They should pin that the form shows with the right title, and at which page count, before conversion or after a refused submit. They should pin that a Cancel fails the job, and that a typed login replaces the stored one.